When a serial adapter is unplugged while a tool is only listening, nothing currently notices until the next write is attempted. The line should notice the hang-up by itself and report that the device is lost, exactly once. It should close itself, and later tries to open it should fail as an invalid port. This lets tools stop cleanly and tell the user.

The tools built on the serial line, such as the graph poller, the control panel and the wrong-message generator, are being taught to react to a lost port through the line's lineError signal with LineError::DeviceLost. That only helps if the Qt-backed line raises the signal on its own when the far side hangs up while nobody is writing. A sniffing tool might otherwise sit on a dead descriptor indefinitely. I want the read path to treat a hang-up as device loss, not as an ordinary error. It should close the port and emit once, even if several notifications or errors follow. Reopening should then fail with ErrInvalidPortNumber, because the device node is gone.

The test uses the pty fixture. It opens port 3, spies on lineError, closes the master side and waits up to 3000 ms. It then drains events and checks for exactly one DeviceLost. It also checks that isOpen is false and that open() returns Failed with ErrInvalidPortNumber. Probably the pty's slave path disappears when the master closes, which I still need to confirm in the fixture.